The simulated instrument can only run as a JACK client. That means it cannot stand in for real hardware on an ALSA raw MIDI port, such as the device side of a USB MIDI gadget. Users need a way to serve the update protocol over a named raw MIDI device instead of JACK. The command-line options test should check that this setting is read.

Today SimInstrumentOptions holds a server name, a client name, a raw MIDI device name, the flash paths and the instrument config. The parser already accepts `--rawmidi`, which selects a raw MIDI device instead of JACK. The JACK client already hands SysEx assembly and reply timing to a shared InstrumentCore. So that logic already lives in InstrumentCore, and JackInstrumentClient moves bytes in and out of it.

On the options side a `--rawmidi DEVICE` option already fills a string field, rawMidiDevice. An empty field means JACK. An explicitly empty argument is rejected with a usage message. Exit code 1 now also covers a raw MIDI device that cannot be opened, and the description and exit-code text say so. In ReadsEverySetting I append `--rawmidi hw:0,0` to the existing full command line and check that the value comes through unchanged. The comma in the value is a useful case, because the `--sectors` option splits its value on commas and this one must not.